The layer mixer's worker pool needs to know how many processors the process may actually run on. Today only the machine-wide count is available, and that overstates the usable CPUs when the process is pinned to a subset, for example by taskset or a container. The result could be too many workers contending for too few cores. The count should follow the process's affinity mask and never be zero.

The pool header is changing to say the mixer renders layers in parallel in whole blocks as well as in pieces. Sizing that work needs a CPU count. The obvious source is std::thread::hardware_concurrency, but it reports every processor on the machine, ignores the affinity mask, and may return 0. I'll add a free function, processors(), next to POOL(). It calls sched_getaffinity on the calling thread with a cpu_set_t and returns CPU_COUNT of that set when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, clamped with std::max to at least 1. That needs sched.h.

A fixed-size cpu_set_t covers only CPU_SETSIZE processors. On larger hosts the call can fail, and then the fallback applies. Callers that size the pool from this still need a look. A test should check that the result is at least 1, and that under a restricted mask, such as a single-CPU affinity, it returns exactly that count.